The SVG export draws every line, arc, circle and polyline as a solid stroke and ignores the drawing's linetypes. Hidden-line and centre-line layers, and entities given a dashed linetype of their own, come out looking like ordinary continuous geometry, so exported drawings lose information a reader depends on. The export should draw each entity with its linetype's dash pattern. That includes linetypes inherited BYLAYER from the layer and BYBLOCK from the block reference. The pattern should be scaled by LTSCALE, by the entity's own linetype scale and by the scale of any block references it sits in. Continuous lines must stay solid.

Right now `Picture` writes strokes through `stroke_path`, and for similar-transform circles it writes a `<circle>` element inline. Both emit only a `stroke` colour. Nothing looks at group 6 on the entity or the layer, and nothing reads the LTYPE table. `Inherit` passes colour and layer down through INSERTs and the block-reference branch, but not a linetype, so BYBLOCK has nothing to resolve against. I'll add a linetype field to `Inherit` with a default of CONTINUOUS and fill it wherever an inner `Inherit` is built. `insert` also needs the resolved linetype passed in, so its signature gains a parameter.

Resolving the linetype follows the usual chain. The entity's own group 6 defaults to BYLAYER. BYBLOCK takes the inherited value. BYLAYER looks up the layer record's group 6, and if that is missing it falls back to CONTINUOUS. Names compare through `qvdb::same_name` so that "tracejado" matches "TRACEJADO". Then I look up the LTYPE record, collect its 49 lengths and scale them by LTSCALE (defaulting to 1), the entity's group 48 (defaulting to 1) and `area_scale(m)`, so that a reference scaled by 10 scales its dashes too. CONTINUOUS normally has no 49 groups, so it comes out solid without any special case.

I'll keep the result in a member `dash_` and set it once per entity before dispatching on type. That way `stroke_path` and the circle branch just append it, and I avoid threading a string through every helper. The cost is that `dash_` must be cleared where solid output is wanted. HATCH patterns and outlines stay solid, and an INSERT itself draws nothing dashed. Its children reset `dash_` when they are drawn, but clearing it first keeps the state tidy.

Converting to SVG is the subtle part, so I'll make it a free function, `svg_dash_attributes`, declared in the header and testable on its own. An SVG dasharray alternates dash and gap starting with a dash, and repeats as a whole. DXF patterns break those rules. Complex elements such as text or shapes leave two gaps side by side, and a pattern can start with a gap or end with a dash. So I merge adjacent runs of the same kind. When the first and last runs are the same kind, I join them: the last run's length goes onto the front, and the offset moves by that amount so the pattern still starts where it should. When the front run is a gap, I rotate it to the back and set the offset to (total − gap + offset) mod total. A zero-length dash is a dot, and SVG draws that with round caps. It stays as "0".

Degenerate inputs return the empty string. That covers a non-finite value, an empty pattern, all dashes or all gaps, a total that is not positive, and a scale that is zero, negative or not finite. Numbers use `%.6g`. `stroke-dashoffset` is written only when the offset is positive.

The unit tests should pin each case: a simple pair at scale 1 and at scale 2, merged gaps ({30,−3,−7.5} → "30 10.5"), dots, a leading gap ({−2,5} → "5 2" with offset 5), a trailing dash ({5,−2,3} → "8 2" with offset 3), and the empty and degenerate cases. A drawing test should then cover BYLAYER, an own linetype with a lowercase name and 48 = 0.5, an explicit Continuous on a dashed layer staying solid, a dashed circle, BYBLOCK through a reference scaled by 10 that gives "40 20", and LTSCALE = 3 tripling the dashes.